The fast decode loop was tuned for x86-64, and decoding is slow on 32-bit ARM and other in-order CPUs. After every literal it does work that only an out-of-order core hides. Short, close-by matches, which are common in prose, go through the general match path. Every match decodes its distance code and extra bits in separate steps. I want decoding on those CPUs to get noticeably faster, with x86 (32- and 64-bit) at least as fast as today. The output must stay byte-for-byte identical, including matches that reach before the first output byte and distances that get escalated.

Today each round of decode_fast refills the bit buffer and looks up the first symbol. It also looks up the entries 8 and 9 bits further on, and picks one of them once the literal's length is known. Any symbol that is not a literal goes to other_symbol. That function decodes either a short match (length and distance code in one entry) or a long one, where it peeks five bits for the distance code, reads the extra bits and then calls copy_match. copy_match checks whether the match reaches before the start of the output, which is filled with 0xFF. It then picks between branch-free 2-byte moves for lengths 3 to 8, word copies, and a byte loop. On x86 the speculative double lookup overlaps with the first load. On an in-order core it is just extra instructions in the hottest path. The length-dependent logic and the separate distance-code step add more work to every match.

I'm making two CPU-dependent choices, each tied to a constexpr flag. One is whether to look up both candidates after a literal or to look up the next symbol once the literal is consumed. The other is whether near matches use branch-free pair moves or a branch for the 3-byte case. The new comments will record that doing it the in-order way on x86 slowed down random input and prose, so x86 keeps its current behaviour. kSkipEachCode has to follow from the first flag: the single combined shift only makes sense on 32-bit x86 when both lookups are made.

The bigger gain is a new kind of entry, the near match, which is consumed whole from one lookup. Its length is 3 to 10 and its distance is 4 or more. The entry's bits cover both codes and the distance extra bits. That needs support in the stream format tables: is_near_match, near_length, near_distance_base, and kShortMatchCodeBits to shift the extra bits out. Long matches switch to kDistanceDecode, whose entries carry the combined bit count of code and extra bits, so the distance comes from one peek and one skip. The tables, the helpers and CMPR_NO_CODE_HOISTING in the compiler header all have to exist or be adjusted alongside this file. I should also check that near-match distances never exceed kMaxSilentDistance. The near path skips the escalation check, so if any could exceed it, that path would silently change behaviour.

The bit budget has to be rederived, and I'll keep it as static_asserts over the tables. On 64-bit, one refill still covers a whole round. On 32-bit there are two extra refills: one after a literal that is followed by something other than a literal, and one between the code and the rest for symbols other than near matches. other_symbol now skips the entry's own bits and does that second refill itself.

The copy needs to split so that the caller decides the before-start case once. There will be a copy of a match that lies entirely within the output, and a byte loop for matches that reach into the 0xFF history. The in-output copy is templated on whether the match is long. A static_assert that long matches are longer than 8 bytes lets that variant drop the pair-move branch. Near matches get their own copy, which relies on the distance being at least 4 so that 4-byte words read only final bytes, and which writes nothing past op + len.

Tests should round-trip every near length from 3 to 10 at distances 4 and up. They should cover near matches whose distance exceeds the current output position, long matches with small distances (1 to 7) that overlap, and distances above kMaxSilentDistance to check the escalation and the ring fallback. Streams that end right after a match, with the destination sized exactly, catch any overwrite. All of this should run in 32- and 64-bit builds, for both the x86 and the non-x86 settings of the flags.